Setting the UCI Ponder option while a search is running takes effect at once. The running search reads the pondering state and uses it to decide whether its final bestmove carries a ponder move. Its answer can therefore change mid-search, and the thread sanitizer may report a data race. Like the other options a search reads, Ponder should wait until the search ends and apply to the next one.

Today the Ponder branch of setOption checks only that the value parses as a flag. It then writes e.ponderAllowed and e.ponderEnabled straight away, and clears e.ponderSearch when pondering is turned off, even while a search is busy. The running search probably reads these fields while it works and when it builds its answer. A change from the command thread is therefore unsynchronised, and the answer of that search can come out with or without a ponder move, depending on timing. The other options a search reads already go through deferIfBusy, which locks stateMutex and queues the option while busy() holds. Calling it first in the Ponder branch, as the Hash branch does, keeps the behaviour consistent. The comment above deferIfBusy should also list pondering and its ponder move.

The option-during-search test should pin this down. When Ponder is set true during a search, the first search's bestmove has no " ponder " part. The following "go depth 4" answers "bestmove X ponder Y". The test should also send the option after a quiet pause rather than before isready. That way no shared output lock hides a race from the sanitizer, and the option is read while the search runs.